Both route entry (ChangeRoute) and the direction change at the end of a trip (ChangeDir) take a found route-table line and apply it. Each copies destination, fare and route into the current state and then loads the route, and the two copies are identical. A fix to one can miss the other. Both paths should share a single definition of "apply this line", with no change in behaviour.

Today ChangeRoute and ChangeDir each split lst.at(*i) through RouteTable::split, assign f.dest, f.fare and f.route to CurDest, CurFare and CurRoute, and then call LoadRoute(*i). What differs is what happens around that. ChangeRoute has its own not-found handling, which sets InputMode to RouteEntry. ChangeDir has its own not-found handling that beeps. On success, ChangeRoute sets Idle and clears shift, while ChangeDir writes the two log lines. I want to pull only the shared part into a private helper that takes the found index. The current fields have to be assigned before LoadRoute runs, because it probably reads CurFare (it passes it to ChangeFare), so the helper keeps that order. I'm not folding the not-found branches or the follow-up steps into it, because they really do differ per caller.

The helper needs a declaration next to the other private members in the header. A test should check that both paths leave CurDest, CurFare and CurRoute the same as before, that the fare pushed to the BCP matches, and that the mode and log side effects are unchanged.